Two source files, the script reader and the symbol compiler, each carry their own private copy of the same ASCII-only lowercasing helper. They are used for macro names, include recursion checks, reserved words, %%Words entries and the "hotspot" effect keyword. Duplicated copies can drift apart, and then keyword and macro lookups could fold case differently in different places. Please keep a single shared case-folding routine that both files use. Case-insensitive matching of macros, reserved words and words should behave exactly as it does today.

Right now the script reader has its own Lower in an anonymous namespace, and the compiler has an identical Lower. Both add 32 to bytes in 'A'..'Z' and leave every other byte alone, including high bytes. The reader uses it to key macros_ in Define, IsMacro and the lookup in Skip. It also uses it for the recursion check in Push, which compares lowered input names on the stack, and for the self-definition guard in Directive. The compiler uses it to match reserved words against kWords, to fold %%Words entries when the parser is not case sensitive, and to recognise "hotspot". Nothing is wrong with the behaviour. The problem is duplication: any later change to one copy would split macro keys from keyword matching.

I plan to move the helper into the existing Keywords.h, which both files can include, under the clearer name AsciiLower. The name makes the ASCII-only limit explicit. That matters because script text can hold bytes like 160, which Directive already trims, and those must not be folded. I won't switch to std::tolower. It depends on the locale and could change how high bytes map. I also won't make a fresh copy anywhere else, because that would undo the point of the change. Every call site moves to the new name, and both file-local definitions go away.

A test should pin down what is behaving now. A macro defined as FOO is found through foo. A macro defined as itself in a different case is still ignored. Recursive expansion is still detected regardless of case. Reserved words match in any case. Bytes at or above 128 pass through unchanged. I should also check that Keywords.h really declares AsciiLower, and whether any other file still has its own Lower.